The test files and the sources they exercise are formatted inconsistently. Many lines run well past a comfortable width, especially long assertions, constructor initialisers and conditions. Access specifiers sit at column zero, and in some files the header a file implements is sorted in among the other includes. Single-statement loops and if/else branches are crammed onto one line. I want the code brought to one consistent, narrower layout with no change in behaviour, so diffs stay readable and later edits don't mix real changes with reflowing.

Right now the settings test puts `settingform.h` after the Qt headers and `guitest.h`, as if it were one more dependency. `protected:` in the `Settings` fixture starts at column zero. Several statements, including the label loop with its expected vector and the dialog-counting loop in `ReopeningShowsUnsavedEditsAtTheNewPlace`, each sit on one very long line. The other files I touch have the same habits. The `TSettingForm` constructor's `QDialog` base initialiser and the `FieldValue` chain in `EnterButtonClick` run long. The main window test has a long `nameFilters` expectation and a two-statement lambda squeezed onto one line. The generation test does `if (menu) ... else ...` on two lines without breaks.

No single bug causes this. The code was laid out by hand, or with a wider setting, and nothing enforces one style. Fixing a few lines by hand would drift again. So I apply one formatter configuration across the files and accept whatever it produces, even where that looks slightly odd. Examples are access specifiers indented three columns inside four-space classes, realigned trailing comments like the one on `currentPage`, and multi-statement lambdas opened onto their own lines. Consistency matters more than my taste in each spot.

Two parts deserve care. Include reordering can change meaning in principle. Moving `settingform.h` first, in its own block, is wanted because it shows the header compiles on its own. I still need to confirm nothing relied on the Qt includes coming earlier. The other is the string literals with Chinese text. The formatter may measure them in bytes, not display columns, so wrapped lines can look shorter than the limit. I leave the literals themselves byte-for-byte intact, since tests compare them exactly. Comments such as the one explaining that `TSettingForm` has no meta-object of its own must stay attached to their statements.

Nothing outside these files should need to change, apart from whatever configuration pins the style. No test asserts on formatting. The check is that everything still builds and the existing tests pass unchanged, because the tokens are the same. Running the formatter in check mode afterwards should report no differences, and that check is what keeps the layout from drifting again.